The virtual wrist's rotational hand spring-damper is fixed at its built-in stiffness and damping. A test or simulation has no way to model a firmer or looser grip on the moving part. The device should let callers set the wrist's hand stiffness and damping at run time, the way the translational hand spring already can be set.

Today Wrist::Step computes each axis's acceleration from the motor torque minus kHandStiffness times the angle error and kHandDamping times the rate, all divided by kInertia. Those are static constexpr values, so the hand's grip can never change. Device already has SetHandSpring for the translational spring, but nothing reaches the wrist. I'll add per-instance members stiffness_ and damping_, initialised from the constants so the default behaviour stays the same. Step will read the members, and a setter on Wrist will change them. I'll skip negative values and keep the old one, because a negative spring or damper would make the integration run away. Zero stays allowed, so a caller can let go of the wrist. I'll add a comment on the constants to mark them as the defaults.

The setter has to be reachable from outside. Mechanism gets a forwarder that does nothing when there is no wrist_, and Device gets a locked wrapper like SetHandSpring. A test should double the stiffness to 1.0, apply the same torque and check that the steady turn comes out near 0.05 rad. That pins down that the new value actually drives Step.